When a host loads a preset or undoes a change while the plug-in stays active, a different room length in that state is not heard. The old room keeps playing until the host next calls prepareToPlay, which may never happen during a session. Restoring a state should put its room length to use while playback continues. A state with the same length, or with no length at all, should leave the room alone. I also want proof that a host announcing 2048 and then calling with changing block sizes hears exactly what a host calling with its announced size hears, including across a room change.

Today `setStateInformation` parses the text under `engineLock`, calls `applyState`, starts calibration and bumps `stateVersion`. Nothing there touches the room. `buildRoom` posts a fresh impulse through `roomHandoff`, and it is probably only reached from preparation. So a restored `roomSize` changes the stored value but not the impulse the convolution uses. The reloaded editor page does not rescue this either. It sends back the length it was given, and to the processor that reads as no change.

My fix is to have `buildRoom` remember the seconds it last built, as an atomic. Then `setStateInformation`, after releasing the lock, compares the restored `roomSize` with that value and calls `buildRoom` when they differ by more than 0.001. I read `sampleRate` inside the locked section so the rate matches the state being applied. The impulse is built on the host's thread and reaches the audio thread through the existing handoff. That path already avoids allocating in the callback, so I don't want to move the build into `processBlock`. Rebuilding on every restore would be simpler, but it would throw away a perfectly good room, and probably its tail, whenever an undo touches an unrelated parameter. Hence the comparison.

There are three cases to handle. First, before any preparation the remembered value is zero, so there is no room to replace. Restoring then only stores the length, and `prepareToPlay` builds it. Second, a state with no `roomSize` keeps the current value, so there is no rebuild. Third, a length that rounds to the room already built must not rebuild. At 48000 the default room is 124800 samples, and 2.6004 seconds has to count as the same room, which the 0.001 tolerance covers.

The first test loops over those restore cases on a processor that is already playing. For each one it checks three things. The handoff is waiting right after the restore only when a rebuild is expected. One block later nothing is waiting. After some blocks and short sleeps, the convolution's impulse length reaches the expected value. A fresh processor restored before preparation must have nothing waiting and must build 48000 samples in `prepareToPlay`. The test needs accessors for "impulse waiting" and "impulse length". Those probably have to be added to the test access helper, and I still need to look at what it already offers.

The second test renders strokes every 9000 samples in two processors. One is prepared with 256 and called with 256. The other is prepared with 2048 and called with a cycle of sizes from 7 up to 2048. Both then get the same room change, and then more strokes, and every sample must agree within 1e-5. The hard part is that each convolution's loader thread takes up the new impulse asynchronously. So during the change both processors are driven with calls of 256 in step, with sleeps in between, and I check that their lengths match after each step. If a loader on a busy machine falls out of step, that attempt is discarded and retried, up to three times, and only total failure fails the test. That keeps the test about the sound rather than the scheduler. I also require the output to peak above 0.05 so it cannot pass on silence.

The benchmark should gain the same view. It should run the chain both at the announced size and with 2048 announced but smaller or varying calls, drawn from host-like sizes with a fixed seed, and it should add a section that times the room's convolution on its own.